Fast balls on some bundled holes still escape the course. Balls that the bumpers or the ramps drive at high speed get thrown upward by the top edge of the next level ground tile, or by the far rim of the cup, and fly over the railing behind. Sweeps of 09_pinball, 08_bumper_garden and 09_downhill should finish with zero escapes, and ordinary slow putts should keep the paths they take today.

Each ground tile's column is its own box. A ball crossing onto a level neighbour can therefore touch that neighbour's top edge while it still rests on its own tile, and the contact normal is slanted. Slow balls only feel a bump. Fast ones are launched as if they hit a kerb. Separately, a ball hopping off the cup rim at full speed clears the railing box, which today reaches only RAIL_REACH above the drawn top, plus the rise when the lane steps down. I plan to drop a ground contact with a non-vertical normal when three things hold: the ball is above an unrotated box's top, its horizontal speed is at least a threshold, and the tile under the ball has a flat top at that exact height. The height check lets real steps, ramps, water, cup and moving blocks still collide. I also want to raise railings that have only void or ground no higher than their own tile beyond them. Railings facing higher ground must stay under that level, or a ball rolling on it would hit an invisible top. Diagonal railings stay as they are.

Some golden hashes will move, probably 10_belt_return. The rail-geometry test needs its expected box sizes updated, and it needs a case with higher ground beyond. This new sweep test runs each of the three holes at the given powers. It checks that the sweep exits with status 0, that the putt count is as expected ("36 putts" or "72 putts"), and that the output reports ", 0 escapes". It also checks that all three holes were found.